Sealing a JSON payload that has white space around it, such as a trailing newline or leading tabs, probably yields a document that does not verify, or one that carries the extra bytes. Such payloads should seal cleanly: the document should verify, and it should carry exactly the payload's JSON value.

`SignedJSONEnvelope::seal` takes the payload text, the signing service and a size limit, and reports failures such as `TooLarge`. I believe it currently signs the payload bytes exactly as given. When the document is read back, the JSON value is probably extracted without the surrounding space, so the signed bytes and the carried bytes can differ. That breaks `verify`, or leaves `payloadBytes` holding space that is not part of the value.

I would strip leading and trailing JSON white space (space, tab, CR, LF) before signing and embedding. Refusing such payloads would reject harmless input, like a file that ends in a newline. Space inside the value must stay untouched. A payload made only of white space should still be refused. I also need to decide whether the size limit counts the trimmed bytes, and check that the in-place sealing path trims the same way.

The test should seal a trailing newline, leading space and tab, and CRLF on both sides plus a trailing space. Each document should verify, and `payloadBytes` should equal the bare `{"a":1}`.